The editor only notices that the emulator has rewritten the state file when the person switches back to it from another program. If the editor stays in front, or the file changes while it is active, the boxes go stale until the next return. The editor should follow changes to the loaded state file as they happen, in the Qt front end as well as the others.

Today the Qt window calls EditorModel::cameBack only when the application becomes active. That is the only path into FollowState apart from Load and Save. The model now keeps a StateWatch on the loaded file and tells the view through two new interface calls. waitOn hands it the watch to wait on, and wakeAt gives it a time by which to call back, so that a burst of writes can settle first. For Qt, the natural way to wait on the watch is the event loop. A QSocketNotifier on the watch's descriptor fits the Read readiness the watch probably signals. A single-shot QTimer covers the quiet-period deadline. Both call m_model->watchReported, which takes the reports and re-arms the timer.

I would rather not poll the file from a repeating timer. The watch already exposes a descriptor, and the model owns the debouncing logic. Edge cases: waitOn(nullptr) or a negative descriptor must just drop the notifier. The notifier has to be reset before the model frees the old watch, which the model ensures by calling waitOn first. A deadline already past must fire at once, so I clamp the wait to zero and round up with chrono::ceil so it never fires early. Each wakeAt replaces the last, and nullopt stops the timer. The header needs the members and the QTimer include. Tests on the fake view should check that loading hands over the watch and clears the wake time.